The monitor plan editor does not fit the window's default width. Its top strip puts everything on one line: the task name, the window count, the stream type, and then the stay time with its hour, minute and second spinners. That line is wider than the window allows, so the form is cut off or squeezed. The strip should fit the default width, with every label and field whole and the plan's fields keeping their order.

Right now BuildForm builds m_top with a single QHBoxLayout. It adds thirteen widgets in one pass, from m_lbPlanName through m_lbSecond, and puts a stretch at the end. Nothing can wrap, so the strip's minimum width is the sum of every label, the name edit, two combos and three spinners with their unit labels. In the default window that total is too wide. Other pages are being reworked toward the same default width, so the plan editor needs the same treatment.

I'll switch the strip to a QGridLayout with two rows. The first row holds name, window count and stream type, each label and field in a column of its own, numbered by a running counter. The second row puts m_lbStayTime in column 0 so it lines up under m_lbPlanName. The hour, minute and second spinners and their unit labels sit in a nested QHBoxLayout with zero margins and a trailing stretch, spanning the remaining columns. I keep them in one sub-layout rather than spreading them over the grid's columns. Otherwise the first row's column widths would push the time spinners apart, or the spinners would widen the name and combo columns. A column stretch on the column after the last field takes the spare width, as the old trailing stretch did. A small vertical spacing separates the rows. I'll add the QGridLayout include.

Object names and widget creation don't change, so skins and lookups by name should still work. A test should check that the strip's minimumSizeHint width fits the default window width. It should also check that the stay-time label is on row 1, column 0 under the name label, and that the time spinners follow in hour, minute, second order.